The sound code keeps its run-time state as many separate namespace-level variables spread across the command, Sound Blaster output and mixer modules: the music player, the port, IRQ and interrupt routine, the DMA ring and its address, page and position, the clip table. Nothing shows which values belong together, and tests reach into each loose variable by name. I want each module's state held together as one named object, with behaviour unchanged: same defaults, same device setup, same playback and same output. The PlayerCommand tests should keep checking exactly what they check now.

Today the PlayerCommand tests read module state straight from free variables in the sound namespace: sound::musicPlayer.state for flags, pattern position, row, device kind, mix rate and amplification; sound::soundPort and sound::irqRoutine after InitDevice; sound::dmaRing to clear the ring and check that a second StartPlayback renders nothing; and sound::ClipTable to see SetAmplification rebuild the table. In the command source these are defined as loose globals: musicPlayer, soundPort starting at 0x210, soundIrq at 7, irqRoutine at nullptr. The Sound Blaster output source has dmaRing, dmaRingAddress, dmaRingPage and ringPosition as separate globals too.

The trouble is that these variables form a few clear groups, yet nothing in the code says so. Every reader and every test has to know each name on its own. I am gathering each module's state into one object: commandState for the command module (the player, port, IRQ and IRQ routine), sbOutputState for the DMA ring and its bookkeeping, and mixerState for the clip table and whatever else the mixer owns. The command module's saved IRQ handler and saved real-mode vector currently sit in an anonymous namespace. They probably belong in the same grouping, but that needs a look when I touch that file.

One alternative would leave the old names as reference aliases into the new objects, so the tests would need no edits. I am not doing that. It keeps two names for the same thing and hides the grouping I am trying to make visible. Accessor functions would also work, but they add a layer the tests do not need, since they read and sometimes write the fields directly. The SbOutput test, for example, assigns ringPosition before a poll. So the tests spell out the full path, such as sound::commandState.musicPlayer.state.row and sound::sbOutputState.dmaRing.

The main risk is the defaults. The struct members have to start with the same values the globals had: soundPort 0x210, soundIrq 7, irqRoutine nullptr, dmaRing nullptr, and the ring address, page and position at zero. InitDevice must still overwrite the port, since the test expects 0x220 after it. The clip table must still read 0 at index 8 after init and before any amplification is set. The GUS path in initDevice writes irqRoutine and the player's output pointer, and it has to write them into commandState rather than into a stale copy.

Beyond this test file, the same rename runs through the command source, the Sound Blaster output source (dspPort, readRingPosition, allocateOutputBuffers, dmaProgram, sbStartOutput, sbInterrupt), the SbOutput tests, the mixer source and the headers that declare the externs. buildMixTables now takes the player from commandState, and setUpMixLoop takes its stereo flag from there. Some longer assertions need their streamed messages wrapped onto a second line to stay within the line width.

The tests should pin down that nothing changed in behaviour. Every expectation keeps its value and message, and only the path to the state differs. The checks that matter most are the post-InitDevice port, the interrupt routine being sbInterrupt on success, and a second StartPlayback leaving both the row and the first ring byte alone. The clip table also has to flip from 0 to 1 at index 8 when amplification is 16. If all of these pass unchanged, the regrouping has kept the behaviour intact.